When the terminal is resized while the editor waits after a file cannot be loaded (the "Permission denied" message), the message and cursor stay on the old last row and do not move to the new one. The wait should survive the size change, with the message and cursor on the new last row.

Today takeResizeKeepingCursor saves vs.writeCol and vs.writeRow, calls takeResize, and then, if there is no afterRepaint callback, puts the cursor back at the saved position, clamped to screenCols - 1 and screenRows - 1. That clamp only helps when the screen shrinks below the saved row. If the cursor was on the message line, as it is during the loader's wait after a failed open, and the screen grows, it stays on the old row number. When the screen grows, it ends up mid-screen and not on the new last row where the message is repainted.

I can record, before takeResize, whether the saved row equals screenRows - 1, meaning the message line. After the resize such a cursor goes to the new screenRows - 1, and other rows keep the old clamp. The afterRepaint path stays as it is. I return early from it so the fallback reads flat. The test should open an unreadable file, shrink the terminal during the wait, and check that "Permission denied" and the cursor sit on the new bottom row.